Reading a folder or image in files mode with audio comments turned on opens and parses every audio file's tags on every reading. For large music collections this makes each rescan slow, even when nothing has changed. Results of tag reading should be remembered between readings and between program runs. Unchanged files should be taken from what was remembered, including the knowledge that a file holds no usable audio. Changed files must be read again. A damaged stored cache must not break scanning; it should simply count as empty. The command-line scan should benefit too.

Today, a files-mode reading with the audio option asks the tag reader for every audio file's comment each time. That means "Artist – Title (0:05)" for a good MP3, and a reported problem for fake.mp3. Nothing is kept. The windowed stream in the tag reader keeps per-file system calls down, but a repeat reading still costs as much as the first. The benchmark's limit of three times the plain reading has to be met by raw speed alone.

I want a persistent cache of tag results, a singleton with put, save, clear and a file location, keyed on what stat reports for the file. Keying on stat rather than on content means a lookup needs no open of the file at all. That is the point of the cache. A change to the file shows up in its stat data, so a retagged file misses and is read again. I also want to widen the stream to two windows so the start and end of a file are each read once on a cache miss.

One edge case is files with no audio. The cache has to remember a negative result too, so that on a cached reading fake.mp3 still yields its problem. I'd rather not reparse such files every time. Another is the cache file on disk: it may be truncated or garbage. Loading must treat it as empty rather than fail the scan.

Tests must not touch the user's real cache. So the test program directory should also point XDG_CACHE_HOME at a private ".cache" folder, just as it already does for XDG_CONFIG_HOME, and restore it afterwards. The benchmark switches QStandardPaths to test mode. It clears the cache before each "first" run, and it now reports first and repeat timings separately.

The test should copy a.mp3 and fake.mp3 into a fresh folder and read it. The first reading should give the real comment and one problem. Then I store a different comment under a.mp3's stat, and the next reading should return it, which proves the cache is consulted. After retagging, the reading should show the new title, which proves invalidation. Across processes, I save the cache and run zarvex-cli scan with --audio, and it should see the stored comment. Then I overwrite the cache file with junk bytes, and the CLI should fall back to reading the tag.